A session's search for an app's leftovers shows nothing until the whole scan, installers and sizes included, has finished. On a large home folder that can take a long time with an empty list on screen. Files should appear as they are found, and the search should be stoppable. We also want the benchmarks to measure how long the user waits for the first leftover, not just the total.

The existing benchmarks time Scanner::relatedFiles as a single call that returns the full list. Now that the session shows items as the scanner's observer admits them, that total no longer matches what a user waits for. I'm adding a benchmark, liveSearch, that runs the session's kind of search on the large fixture with installers included. It passes a ScanObserver whose admitted callback records a steady_clock time the first time an item arrives. The benchmark's own real time covers the whole search. The first-item delay goes into a counter, firstItemMs, averaged with kAvgIterations. A second counter, found, records how many items came back so the count can be checked.

Two edge cases need care. First, the scanner admits the bundle itself, and that says nothing about leftovers, so items whose category is FileCategory::bundle are not counted as the first item. Second, a search may admit no other item at all. In that case the optional stays empty, and I take the end time instead so the counter still gets a value. The first timestamp is reset at the start of each iteration. The session tests already cover streaming and stopping, so this benchmark only measures timing.